The floating IP commands (floating-ips, floating-ip, floating-ip-reserve, floating-ip-release, floating-ip-update) only report that they are not supported. They should work like the public gateway commands. Each network family's end-to-end tests also need the same three checks: operand and flag errors fail with status 1 before any request, API failures print the error table with status 2, and delete prompts behave correctly for no, no input, yes and force. Today the public gateway tests write all of that out inline. Floating IPs and later families should get these checks without copying the code again, and the public gateway tests must keep checking exactly what they check now.

The public gateway test file runs on the NetworkE2E fixture and spells out three generic checks by hand. OperandAndFlagChecksFailWithStatusOneAndNoRequest builds a local Case struct of args and message. It writes a broken login with "not-a-token" so the checks provably run before the token is read. It then loops over the cases, expecting exit code 1, out equal to Failed(message), and a request count of zero. FailuresShowTheErrorTableWithStatusTwo sets a default 404 ErrorDocument and expects exit 2 with ErrorTable() for four --json commands. A separate delete with -f expects the Progress line followed by the table. DeleteAnsweredNoYesAndNotAtAll checks four things: the "n" answer aborts with status 0; no input fails with status 1 and "Could not read from input: EOF" on stderr, with no request sent; "y" prints the progress and "OK" lines and sends exactly one DELETE; --force skips the question after the records are cleared.

The command table is about to route the five floating-ip actions to a FloatingIPs class instead of NotSupported. Those commands need the same three checks. Copying these blocks into a floating IP test file would give two copies, and every later family would add another. None of the logic depends on public gateways beyond the arguments, messages, delete path and wording. That is why I am moving it into shared helpers on a FamilyE2E fixture in e2e/network/family_checks.h.

I considered free functions taking the fixture, or a parameterized test suite. A fixture base is closer to what the code already does: the bodies use Run, api, home, Progress, ErrorTable and OnlyRequest as members, so helpers on a subclass can keep calling them unchanged. FamilyE2E probably derives from NetworkE2E. I need to check that the header brings in everything the test bodies still use, such as ExpectRequest and the test namespace types.

The helpers need small, explicit signatures. ExpectChecksFail takes the list of args-and-message pairs. ExpectErrorTables takes the --json commands, the delete args, and the delete progress text, because delete prints progress before the table instead of emitting JSON. ExpectDeleteRoad takes the command, id, request path, question, progress text and done message. The caller passes the question without the trailing "> ", so the helper must append it. The helper also adds the "OK\n" prefix, the newline after the done message, and the echoed "n\n"/"y\n" exactly as the inline code does now. The broken-login setup and its explanatory comment move into the checks helper, so every family gets the guarantee that checks run before the token.

There are some edge cases in the delete helper. It registers the 204 DELETE route itself. The no-input run must still assert zero requests. Before the forced run it has to call ClearRecords so that OnlyRequest-style checks stay meaningful. The error-table delete uses -f while the delete-road test uses --force, so the helper takes full argument lists in one case and adds --force itself in the other. The other network test files for security groups, subnets and ACLs could move to the fixture too. I still need to check whether their wording fits these helpers, and I would leave them alone unless it fits cleanly.

For testing, the public gateway suite has to keep asserting exactly what it asserts now: the same nine check cases, the same exit codes, the same output strings, the same question text, and zero requests where there are zero today. With that in place, a floating IP suite can call the same three helpers with its own messages and paths. That suite should pin the wiring of floating-ips, floating-ip, floating-ip-reserve, floating-ip-release and floating-ip-update to real behaviour, and show that they no longer report being unsupported.